Feeding a buffer holding fewer samples than there are channels goes through its own separate branch in the LTC audio feed. That branch repeats the per-channel stats and decoder bookkeeping of the normal path. I want one code path for every buffer size so the two cannot drift apart.

Today feed_ltc_samples computes m as count divided by the channel count, with a zero channel count treated as one. When count is below that channel count it takes an early branch. For each channel, that branch raises the peak with 0.0f, pushes an empty buffer (nullptr, 0) to ltc_push_samples, and stores total_samples and crossings into the stats, then returns. That is exactly the case where m is zero. The regular path should already cope with m of zero: the scratch resize is skipped because the size is not below zero. I still need to check that the rest of the body pushes zero samples, runs no loops, and writes the same stats. So I am dropping the special branch instead of keeping two copies in sync.

The edge cases are count of zero and count between one and the channel count. In both, feed.scratch may still be empty, so square can be null. I need to confirm that nothing in the general path dereferences it when m is zero. It should only hand it to ltc_push_samples together with a zero length. A test should feed such short buffers and check that the samples, crossings and peak stats end up the same as they did with the old branch.